Every movement command scans the rest of its own field list once just to count points and size the point buffers, and only then reads the fields again to draw. Long plot and relative-move commands pay for that extra pass. Movement commands should read their fields once. The coordinate transforms, which run for every point, should also cost less per call. Output and out-of-memory reporting must not change.

Today `movement()` calls `countFields` on a copy of the stream. It walks blanks, field bytes and separators up to a terminator or letter. From that count it works out a point count: one per field for `kGR`, `(fields + 1) / 2` otherwise, at least 1. Then it reserves `gPoints` up front. That is a second full parse of every command. Since `gPoints` is global and kept from command to command, I would rather reserve just one point and let the buffers grow as points are appended. This drops `countFields` completely. I still need to check that the append path really grows the buffers and sets `KRO_ERR_NOMEM` on failure, the same way the up-front reserve does.

The transforms are called for every point. I'll move `clampDevice`, `kDeviceLimit` and the bodies of `toDeviceX`, `toDeviceY` and `toDeviceLength` into the header as inline code, so the calls can be inlined. Rounding stays as it is: add a half, then truncate toward zero. NaN still maps to 0, and the limit stays ±1073741823. Tests should cover a long GR or PA run with many points and an odd number of fields. They should also cover repeated commands that reuse the buffers, plus clamping at both limits and for NaN input.